With the Norvo Dark theme, text styles other than STYLE_DEFAULT can still show the control's default white background and non-theme foreground. The line-number margin also lacks the theme's margin colour. Every text style should carry the theme's editor colours, and the line-number style the margin background, so nothing flashes white.

The main-window test already checks that STYLE_DEFAULT has the Norvo Dark editor background #1C1C1E, but that alone does not prove the other styles follow it. If the theme only sets STYLE_DEFAULT and never propagates it, for example with SCI_STYLECLEARALL or by setting each style, then styles other than the default can keep Scintilla's own defaults. Lexer styles and plain numbered styles would then show a white background whenever they are used. The line-number style needs its own margin colour, #262628, because it is a separate predefined style and does not follow the text background.

I want the test to sample a spread of style numbers: 0, 1, 31, 40 and 127. That covers the low lexer range, the edge just under the predefined styles, and the high range. For each one the test should require background 0x1E1C1C and foreground 0xD4D4D4, tagging any failure with the style number. It should also require a STYLE_LINENUMBER background of 0x282626. The theme-application code probably needs a matching fix, which I still have to check.